The copy benchmark reports only wall-clock time for the RIFF copy and for its peers, cp and dd with 1M blocks. On a shared or noisy machine, wall time moves with whatever else is running, so the ratios it prints are hard to trust from one run to the next. I want the summary to also report how much CPU each copy method uses, as a median per method and as a ratio against each peer. That gives a second figure that is steadier under outside load. The report should also be easier to read, with each comparison on its own line.

Today the benchmark runs each peer and each RIFF piece size once per round, inside a `timed` lambda. That lambda unlinks the destination, calls sync, measures wall time with `Clock::now()`/`secondsSince`, and returns the seconds. At the end it prints the median and best wall time per peer. For each piece size it prints the median RIFF time plus ratios to each peer, median over median and best over best, all on one long line. Wall time is the only signal, and on a machine other people are using, scheduler contention and I/O from other jobs get folded straight into it.

CPU time is the obvious complement. It is much less affected by other users, because time spent waiting or descheduled is not charged. The complication is that the peers run as child processes through `runTool`, which forks and then waitpid's. The RIFF copy runs in-process. So I need a measure that covers both cases. getrusage with RUSAGE_SELF gives this process's user and system time. RUSAGE_CHILDREN gives the accumulated time of children that have been waited for. Summing both, taking a snapshot before the copy and subtracting it from one after, charges each copy with whichever kind of work it did. `runTool` waits for the child before returning, so the child's usage has already landed in RUSAGE_CHILDREN by the time I take the second snapshot. I'll put this in a small helper, `cpuSeconds`, that adds utime and stime in seconds for both `who` values. That needs `<sys/resource.h>`.

I could have `timed` return a pair, but the call sites already push its return value straight into `peerTimes`/`riffTimes`. The least disruptive choice is to give `timed` an extra output vector it appends the CPU delta to. So I add `peerCpu` and `riffCpu`, parallel to the time vectors and sized the same way. The CPU delta is recorded even when the copy fails. That does no harm, because `rc` becomes 1 and the loop stops.

Some points to watch. The sync and unlink happen before the starting snapshot, so their cost stays out of the measurement, same as for wall time. RUSAGE_SELF includes everything this process does between the snapshots, including the lambda's own bookkeeping. That is negligible next to copying many MiB. The granularity of getrusage is microseconds in the struct, though the kernel's real accounting is probably coarser, so small copies may give noisy CPU numbers. A CPU ratio divides by a peer's median CPU, and that median could in principle be zero for a trivially small file. I'm accepting that risk for a benchmark tool rather than adding guards.

For the output, each peer's summary line gains a median CPU figure. For RIFF, the header line per piece size ends with its CPU median and a newline. Each peer comparison then goes on its own indented line showing median ratio, best-to-best ratio, and CPU ratio. The existing trailing `printf("\n")` stays, which now leaves a blank line between piece sizes. That is fine as a separator.

The usage comment at the top of the file speaks of printing median ratios. It probably deserves a glance, but it needs no change. Anything that checks this output should confirm that the CPU figures are positive and of plausible size for a large copy. It should also confirm that the peers' CPU is nonzero, which shows children are being counted, and that the CPU ratio equals the RIFF CPU median divided by the peer's CPU median.